When a stylesheet written for xsltproc sorts with xsl:sort and gives no lang, our engine orders the keys by the ICU collation of the process's locale, so output differs from xsltproc's, which compares by code point. In the xsltproc-compatible mode, keys without a language should sort by Unicode code point, just as xsltproc sorts them.

Today Collation::operator() always hands both strings and the case order to the ICU functor, so "B" and "a", accents and symbols land wherever the locale puts them. XSLT 1.0 leaves the order to the environment, but stylesheets tuned against xsltproc (libxslt compares with xmlStrcmp) expect plain code point order. A global switch would leak across threads and operations, so I use a thread_local flag set by a scope object that restores the outer value on destruction. That lets the transformation class hold one next to its number-style scope, and nested operations unwind correctly. The flag is passed in, so the non-xsltproc path stays on ICU.

Comparing UTF-16 units directly would not give code point order: a surrogate (U+D800–U+DFFF) stands for a code point above U+FFFF, yet it sorts below U+E000–U+FFFF. So I rank units. Surrogates move above everything else, and units from U+E000 up shift down to fill the gap. The loop stops at the first difference or at the terminator, so a prefix sorts first. In this mode caseOrder is ignored, as xmlStrcmp ignores it. Tests should pin down "B" before "a", an astral character after U+FFFD, a prefix before its extension, and the flag coming back after a scope ends.